The markup geometry source and the code around it do not follow the project's formatting conventions. In places several statements share one line, short case labels sit over their return on a separate line, long declarations overflow the column limit, and binary operators end a line where they should start the next one. Reformat the file, and its siblings, to the house style so the next review is not cluttered with whitespace noise. This is a formatting-only job, and no behaviour may change.

The geometry file works correctly but its layout is inconsistent. The bounds helper packs two min/max updates onto each line inside its loop. The resize switch puts the shared start/end case and its "return r" on separate lines. The pasteOffset definition runs past the column limit. Its equality lambda also breaks the long condition with the "&&" left at the end of a line. Other files in the project show the target style clearly: one statement per line, short case bodies kept on the label's line, parameter lists wrapped and aligned under the opening parenthesis, and continuation lines that begin with the operator. The cleanest approach is to run the project's formatter over these files. Hand-tweaking a few spots would let the next formatter run produce a fresh round of churn.

Every edit here is whitespace and line breaks only. In bounds, the min/max order and the returned rectangle with its 2 * pad padding stay exactly as they are. In resize, start and end still fall through to returning the clamped rect unchanged. In pasteOffset, the 0.5 tolerance on x, y, width and height and the call to stepOff are untouched. The wrapped pasteOffset signature must match the header declaration character for character in its types. The header gets the same wrap, so the declaration and definition stay in sync.

Because nothing semantic moves, I need no new test. The existing geometry tests for bounds, resize and paste offsets should pass unchanged. I should also confirm that the build is clean and that a second formatter pass leaves all these files untouched.